While a job runs, the progress page updates its "current file" and "progress" texts after every block. Each update makes the whole window lay itself out and repaint again, which takes milliseconds each time. This stalls the event loop and slows the job. A new progress text should repaint only its own label. It should not cause a layout request on the window or on the progress group box. Each label must still fill the rest of its row beside its caption, so the progress page looks the same as before.

In buildProgressLogTab the progress group box GroupBox5 uses a grid. Label5 and Label4 sit straight in column 1, beside the captions Label2 and Label3, and column 1 stretches. A QLabel's size hint depends on its text. So each setProgressText or setCurrentFileText changes the hint and posts a LayoutRequest that goes up through GroupBox5 to the window. That relayout and the full repaint that follows are the cost. The fix is to make the grid cell's size independent of the text.

I could give the labels a fixed size or an Ignored size policy. But the geometry still lives in the grid, and I'm not sure updateGeometry stops being called when the text changes. A small container widget is cleaner. It wraps one label, reports its own sizeHint and minimumSizeHint instead of the label's, and resizes the label to its whole area in resizeEvent. The label's layout requests then end at the container, which has no layout of its own to forward them. That is the LabelSlot declared in the new header. It goes into the grid in place of each label, and the header is included in the window's source. The hints probably have to be based on the font height rather than the text, so the row keeps its height. The benchmark also needs the progress page in front with the display enabled, so it measures the real path.

The test needs care. The first texts after show may settle the labels once, and a request posted while the window handles events arrives one pass later. So I set initial texts for both labels and process events twice, then install a counter on the form and on GroupBox5. Across 30 updates of differing widths, it must see no LayoutRequest. Label4 must show the last text. Each label must be visible, as wide as its slot, wider than half the group box, at least one line high, and to the right of its caption.